Beam scoring with hotwords but no language model is slower than it should be, and the per-beam loop is where most of that time goes. Every beam reads the text and word memos back through the scorer's members, and filling in the hotword node of a word new this frame always rebuilds a chain of words, even though usually only that one word is missing. Make this hotword-only path cheaper per beam without changing any scores: the same text counts, the same word boosts, and zero for the empty word and for words that no hotword begins with.

Today `score_with_terms` without a model computes, for each beam, `text_hotwords(beam.text) * weight` plus `hotword_term(beam.word)`. `hotword_term` reads `word_terms_[word]`, falls back to `word_node` when `kNodeKnown` is clear, and returns `hotwords_.node_boost(node)`. `word_node` always clears `word_chain_`, walks `tables_.words.shorter` from the word itself until it reaches a known node, and then extends each chain entry from its shorter word, shortest first. In the usual case the word grew this frame from a beam of the frame before, so its shorter word is already known. The chain then holds exactly one entry, but the vector is still cleared, pushed to and walked in reverse for it.

The per-beam cost also comes from reloading members. Between the calls that may fill a memo, the compiler has to assume `hotword_counts_`, `word_terms_` and the boost table may have changed, so it reads their data pointers again on every beam. I will take `hotword_counts_.data()`, `word_terms_.data()` and a new `hotwords_.node_boosts()` pointer once before the loop. This is only sound if nothing called inside the loop can reallocate those vectors. The memos are sized ahead by `fit_memos()`, but I still need to confirm that `hotword_count` and `word_node` only write into slots that already exist and never grow either vector. The boost table is built with the hotwords and is not modified here. Inlining the count check as `counts[text] < 0` and calling `hotword_count` otherwise also needs checking: it must match what `text_hotwords` does, that is, negative means "not yet counted".

For `word_node`, I will split out the step that builds one word from its shorter one as `extend_node`. `word_node` then returns at once when the word is already known. It builds a chain only when the shorter word is unknown, and that chain starts at the shorter word, not the word itself. It always finishes with `extend_node(word)`. I prefer this to keeping `word_chain_` as the only path, since the common case then costs one check and one extension. It also still handles longer runs of unknown words, which can occur when words are looked up out of order. Taking the `WordTerm&` reference first and returning it relies on the same promise that `word_terms_` does not move during the call.

On the boost lookup, `node_boost(node)` reads `node_boosts_[node + 1u]`. `kNoHotword + 1` wraps to slot 0, which holds 0.0, so reading `boosts[node + 1u]` directly keeps the no-test property. The empty word sits at the root and also gets 0. `hotword_term` then has no callers and is removed from the header, and `extend_node` is declared there. The header comment on `word_node` probably still fits.

Edge cases to keep in mind are as follows. The empty word must already be marked known, because `word_node` reads `shorter(word)` for any word whose node is not yet known. With the early return it is never reached for a known word, but any unknown word must still have a valid shorter word. The handling of continuation bytes and whitespace in `extend_node` is unchanged. The same flags are derived from the shorter word's state and the added letters.

A test should score the same beams through the hotword-only path and compare the results exactly with the scores from before. It should cover beams whose word is new with a known shorter word, words several steps removed from any known node, words past the end of every hotword (boost 0), the empty word, and texts counted for the first time within the loop. Enough new texts and words should appear in one frame to confirm that nothing grows the memos mid-loop.